When the clerk clicks 统计 in the stock report window and keeps typing or clicking while the report is built, that input is probably held back and then carried out once the work ends. Stray keys land in the field, and a click on 打印 opens a preview nobody asked for. The same holds while the print preview lays its pages out again after a change of orientation. Esc closes the preview, and a click on 库存管理 opens the stock list. Input that arrives while the clerk is waiting should be dropped, so nothing unexpected happens afterwards.

The report window builds its report in one pass and paints progress as it goes. The preview redraws its pages through `paintRequested` whenever the layout changes. In both cases the program probably keeps the screen alive while user input is held back, not thrown away. That matches excluding user input from event processing. Qt only defers such events, so they reach their widgets as soon as the work returns to the event loop. That is the complaint: what the clerk did while waiting gets done later, out of context.

The fix belongs in the report and preview code, which I still need to read closely. I can't simply disable the windows for the duration, because input queued before they are enabled again would still be delivered. What's needed is for pending keyboard and mouse input to be discarded when the work ends. Timers, paint events and the dialog's own signals must still run. Most of my effort goes into a test that fails today for the right reason.

The input has to be posted, not sent. `QTest::mouseClick` and `QTest::keyClick` deliver at once, which would never show the problem. So I add small helpers that post key presses, key releases and mouse presses and releases to a widget, the way the window system queues them. To inject input during the build, I use `ProgressPainter::setClock`. The build reads that clock at each step, so on the third reading I post "zz" into `Edit1` and a click on `BitBtn9` (打印). I also assert that at least three readings happened, so the injection really took place. After the build, the only message must be "统计完成！", no dialog may have opened, and `Edit1` must be empty.

For the preview, I click 打印 and handle the dialog in `onDialog`. I find the toolbar buttons by their action text, with the ampersand stripped. I accept both the English and the Chinese words, because Qt's translation may or may not be installed. If a button is missing, the failure message lists every action text on offer, to make a mismatch easy to diagnose. I go to the last page first, since re-laying out from there is the case that matters. Then I switch to portrait and to landscape in turn. During each `paintRequested` I post Esc to the preview, a click on the navigation button `spSkinButton4` (库存管理), and a key into `Edit1`. I check that exactly one layout ran per switch, and that the preview is still visible after the queue has had time to drain.

One edge case would make the test pass for nothing: a click on 库存管理 can only open a window if that window is installed. So `installWindows` in this fixture must also call `InstallStockListWindows`. Then `Formkccxr` staying null really means the click was dropped.

At the end the test pins down four things. The preview was open when closed by hand, and its printer's page layout is landscape, so the re-layout itself worked. No unexpected dialog appeared. `Formjxcgl` is still this window and `Formkccxr` is null. `Edit1` is still empty.